A group file whose first line has no line end is handled badly today: a file of ours that was cut off inside its header is not told apart from a file written by another program. A file from another program, including one of our macro files, should still get the usual header message. A group file cut short, even partway through its kind, should be refused as a cut-short file. That way the user is told the right reason.

The group reader, ReadGrpFile, judges the header on the first line. When that line never ends, the file is probably still told as someone else's, with the header message (ResLines 19 and 20), even when its text is our own group header or a piece of it. I want the reader to ask whether what it got could be the start of our group header. "\"QZ-K4\",\"GRP\"" qualifies, and so does "\"QZ-K4\",\"GR", cut inside the kind. Either of those means the file is ours and cut short: ReadGrpFile returns 1 without the header message, and the cut-short refusal probably comes from the same path that names the line for other damaged files. Plain text such as "hello", or a macro header "\"QZ-K4\",\"SM\"", cannot be the start of a group header, so it keeps the header message. Matching the whole header exactly would not catch the cut inside the kind, which is why a prefix test fits here.

The test I mean to add pins this down with a data-driven case over those four contents. Each case writes the bytes as h.grp in a DataFolder and checks that ReadGrpFile returns 1. It also checks that the dialogs shown are exactly the header message for foreign files and nothing at all for cut-short ones.